Gamepad support should use the system's SDL2 runtime library whenever one is installed, because it knows the newest pads, and fall back to the copy shipped beside the program only when the system has none or it is too old. The installed library should be found by its versioned runtime name, even on systems without SDL development files.

Right now `sdl()` loops over two path strings. The first is the raw file name "libSDL2-2.0.so.0" handed to QLibrary, and the second is the bundled copy under the application's lib/sdl folder. For each, it builds a QLibrary, loads it, resolves every entry in PM_SDL_FUNCTIONS, and unloads it again if any symbol is missing. Passing a full versioned file name as a plain base name leaves it to QLibrary's prefix and suffix guessing to find the system runtime. That is probably not a reliable way to get the versioned soname. The intended form is to give QLibrary the base name "SDL2-2.0" with major version 0. Qt then composes the platform's versioned name itself.

Because the two candidates are now built differently, a list of strings no longer fits. Instead I keep two QLibrary objects and loop over pointers to them, switching the resolve and unload calls to `library->`. The order stays the same: installed first, bundled second. The fallback also stays: a library missing any symbol is unloaded and the next is tried. A test should check that the system library is preferred when present, and that the bundled one is used only when the system copy fails to load or lacks symbols.